The operating chart can only be built over heads. We also need the same chart over upstream levels: the same three sheets and the same picture. Its corner cell, vertical axis and title must name the levels instead of the head. The heads chart must come out exactly as it does today.

Today everything a heads chart needs sits inside the heads code. HeadColumn is a private struct in the anonymous namespace. BuildHeadsChart spreads the heads over threads inside its own body: a head a thread, then the leftover heads one after another on every thread. The columns are then merged into a HeadsChart, probably also inline. A chart over upstream levels would have to copy all of that. I rename the column to ChartColumn and declare it in the header. I pull the thread sharing out as ForEachColumn, taking a std::function, which is why the header needs cstdint and functional. I expose the merge as JoinColumns, taking the values across and the columns. I could have made BuildHeadsChart generic over a callback instead, but small separate pieces keep the heads path readable. They also let the levels code cancel and report progress in its own way.

Cancellation stays where it is. Each column checks shared.Continue(), and the build checks once more before joining. HeadsChartBook gets a corner parameter that defaults to kHeadsCorner. The picture functions take the axis name and the title, and their callers still need a look. Tests should pin down two things. JoinColumns should build one power row for every level any column reached, in rising power, with empty cells where a column lacks a level. ForEachColumn should visit each index exactly once when the count does not divide evenly by the threads.